When the search menu opens its dialog, the device searches start before the window is on screen. On a slow network the menu seems to do nothing until they finish. The dialog should appear first and then search. The test for double-clicking a search result also has to keep working once the results arrive a little after the dialog shows.

Right now `buscar::showEvent` calls `Form_Activate` before the dialog has painted. The searches therefore block while the window is still invisible. I am moving the search into a zero-delay timer that fires after the show. It checks `isVisible()` so a dialog closed in the meantime does not search. I am not running the search inline after `QDialog::showEvent`, because at that point the window still has not been drawn. `Form_Activate` also repaints right away so the empty window is visible during the search. That means the list is empty for a moment after the dialog becomes the active modal widget.

In the test fixture, `whenShown` currently schedules a 0 ms timer and asserts that a modal dialog exists. The test then asserts at least one search result. The second assumption breaks under the new timing: the results arrive in a later event turn. I'm making `whenShown` poll on a 10 ms timer. It re-arms itself until the dialog exists and an optional `ready` predicate holds, here `sennet->count() > 0`. The lambda recurses, so `whenShown` has to be static. One risk is that if the results never arrive, the poll never stops and the test hangs instead of failing. The test should still check that the double-click fills `SN` with the first serial and that the edit pane is checked.